The error list and the communication data list each accept only one listener callback, so a second party that sets one silently replaces the first. The session also keeps its own hand-written observer list. I want every one of these to take any number of subscribers, each able to unsubscribe, and all handled the same way.

Today `ErrorReport` holds one `std::function` listener. `AddLine` copies that listener before calling it, so the error-list window can take the list over while the call runs. `DataList` has the same single slot, and `CommunWindow` sets it and clears it again. `Session` puts a lambda into the report's listener to forward each line to its observers as `ReportAdded`. It keeps a raw `std::vector<SessionObserver*>` with duplicate checks. Its `Notify` walks a copy of that vector and skips any observer that unsubscribed during the pass. That is three shapes for one idea, and the report's single slot is the fragile one. I would rather have one shared observer list used by all three than patch each slot on its own.

`Session` becomes an observer of the report. It subscribes in the constructor, forwards `LineAdded` to its own observers, and must unsubscribe in the destructor, which replaces `SetListener({})`. `CommunWindow` changes the same way. The shared list has to keep the rules `Session::Notify` had: no duplicates, and an observer that unsubscribes mid-notification is skipped while the others are still told. That needs a look, because the old report code depended on hand-over during a call. Tests should check the line text and index each observer receives, and that unsubscribing during a notification is handled.